The snapshot settings mask is a bare 32-bit integer. Any number, including a capability mask, can be passed to DeviceSettings or compared with presentMask without complaint. Which settings an instrument cannot have is also hard to check one setting at a time. I want the settings mask to be its own type, defined in a shared core header so the capture and the logger file rows use the same definitions. I also want a per-setting answer to "does this instrument lack this setting?" that gives exactly the verdicts the capture gives today, bit by bit.

Today the kSet* bits are an anonymous uint32_t enum in the capture header. DeviceSettings takes a uint32_t* mask, and kServiceOrder is a plain uint32_t array listing the order in which settings are served. DeviceInfo::capMask is also a uint32_t that holds kCap* bits. Nothing stops someone from mixing the two families, or from comparing presentMask against an arbitrary integer literal. The tests show this: they compare `presentMask & kSetLatitude` with `0u`.

I plan to move the bits into core/SettingMasks.h as a distinct SnapshotMask type. Only the header would move; every bit value stays the same. SnapshotMask needs bitwise operators, equality, and a way to print it so gtest can report it. Converting from an integer has to be spelled out, as in `SnapshotMask{bit}`. The header itself would shrink to a pointer to the new file. I considered a plain typedef, but a typedef gives no checking, and the confusion with capMask is the whole point of the work. The logger row table in the session code can then name each row's bit with the same type rather than a raw number.

For availability, I want each served setting to carry its own gate, rather than a separate switch that can drift out of step with the service order. The capture table will pair each bit with three things: an "unavailable" predicate, the member that serves it, and whether a failed read must forget the value. The predicates are Lacks<kCapX>, plus three composites. LacksPadc also rejects the older command set (no okStyle) at version 164 or below. LacksRadio needs a valid trait word and the radio trait. LacksModem needs a valid trait word, the Orlan family and the modem trait. The public query should answer from that table, or from the same predicates, for a single bit.

A few edge cases need care. The radio group's channel, subchannel and version share one gate. Name, serial number, identity and traits have no gate at all. The modem group ignores capMask entirely. Any bit above kSetBuildText must report "available" rather than fall through to something odd. Version 164 versus 165 is the boundary for PADC, and okStyle overrides that boundary.

Every test in this file has to switch its local masks to the new type. The `0u` comparison becomes a comparison with an empty SnapshotMask. Other callers of DeviceSettings need the same treatment, and so do any code paths that read or write presentMask; those still need a look.

The new test should write the gates out independently, bit by bit, with literal bit values and the raw trait constants 0x4000, 0x1 and 0x8. It then compares that reference with the new query for every one of the 32 bits. The inputs cover a spread of capMask values, including zero, all ones and a few mixed patterns. They also cover trait words with and without the valid bit, family 3 against another family, both okStyle values, and versions 164 and 165. The failure message should print the bit, cap and traits in hex, so a mismatch points straight at the gate that drifted.